Channels copied from a spreadsheet can't be pasted into the channel table. The clipboard text uses tabs, and the record reader and writer only know commas. Tab-separated text should be read and written with the same quoting rules as CSV files, so rows can move between a spreadsheet and the table by copy and paste.

Today readCsvRecords, csvField and csvLine hard-code the comma. RecordReader stops a field at a comma or a line end. csvField quotes a field when it holds a comma, a quote, a line break or leading or trailing blanks, and csvLine joins fields with commas and ends each record with CRLF. Spreadsheets put the same RFC 4180 shape on the clipboard with tabs between fields. So the only real difference is the separator. I could write a second tab reader, or swap tabs for commas before reading, but swapping would corrupt fields that contain commas. The better fix is to pass a separator through. RecordReader keeps it as a member, csvField quotes on it, and csvLine joins with it. Each function defaults to a comma, so existing callers behave as before.

readChannelCsv needs the same defaulted parameter so a paste can go through the channel parsing. The paste side will probably need helpers to place pasted rows from a chosen channel and to set a single channel without clearing the grid. Tests should cover three things: tab input with quoted fields that contain commas or tabs, csvField quoting a tab only when tab is the separator, and comma input parsing exactly as before.